When a series that feeds other series is freed, a dependent series left with no source keeps showing the points it copied from the series that is gone. Such a series should be emptied, the same as when its DataSource is set to empty. A series that still has other sources should reload from them.

Right now the TChartSeries destructor walks m_linkedSeries, erases itself from each dependent's m_dataSources and calls RefreshFromDataSource on each one. The existing comment says this on purpose: a series with no source left keeps its points. The result is that the chart goes on showing values from a series that no longer exists. What a dependent should do when it loses its last source is already defined by SetDataSource(nullptr): it unlinks, and at design time it shows sample points. So for a dependent left with no sources I call SetDataSource(nullptr), and a dependent that still has sources keeps reloading through RefreshFromDataSource.

There is a catch. SetDataSource(nullptr) currently returns early when m_dataSources is empty, and that is exactly the state the destructor has just left the series in. That early return has to go, so an empty source always empties the series. This also changes how an explicit SetDataSource(nullptr) behaves on a series that never had a source. The test should pin down three things: a dependent with no sources left ends with zero points and a null DataSource; a dependent with two sources is left with the remaining one and reloads that one's points; and setting an empty source on a series that still has one clears the points it appended itself.